Menu and toolbar state is keyed by bare string names such as "MBIcon", "MUndo" or "SingleButton". These strings are spread across startup, record handling, page display, the main window and the tests. A typo in any of them compiles cleanly and then fails silently: a check mark never shows, or an item never gets disabled. The goal is to turn every stateful menu item and toggle button into a name the compiler checks, everywhere state is read or written. The object names the UI uses for lookup must stay the same, and command-only items must keep working.

Today the main window builds its Setup, Browsers, Bookmarks and Page Tabs menus through an addItem overload that takes the item's object name as a QString. Each action goes into m_actions under that name. renderItems then walks m_actions, converts each key with toLatin1, and asks m_state.item for the state under that byte string. The toolbar buttons "SingleButton" and "MultButton" are found by name and checked through m_state.checked(name). StartUp, RecordOps and PageDisplay write and read the same state with literal strings. Nothing ties the string set in one place to the string read in another.

The cause is that the state key is an untyped string. I want a MenuItem enumeration and a MenuItems helper. nameOf gives the Latin-1 object name for an item. named maps a name back to an optional item. BoardState's checked, item, setChecked and setEnabled then take a MenuItem. I keep the object names exactly as they are and derive them from nameOf. That way findChild lookups and the m_actions keys go on working, and anything else that finds widgets by objectName is unaffected. I considered dropping names entirely and keying m_actions by MenuItem. I rejected it because commands such as MHotkeys and MAddBrowser carry no state and should not become enum members just to be stored.

That gap is the main edge case. In renderItems a key may name a command that MenuItems::named does not know. In that case I fall back to a default-constructed MenuItemState, which probably means enabled and unchecked, so commands stay usable. Checkability still comes from the action itself, so a command is never given a check mark. I need to confirm that MenuItemState's default has enabled set to true. If it does not, every command action would grey out.

For the column items I build the item as MColumn2 plus n minus 2. This relies on MColumn2, MColumn3 and MColumn4 being consecutive in the enumeration, and the enum definition must keep that order. The window-mode items now come from WindowModes::kModes[i].item instead of a byte-array table. MStartSmallClick therefore receives a MenuItem, and WindowModes has to change to match. I add a MenuItem overload of addItem that forwards to the QString one. The string overload stays for commands and for the mode loop, where I convert the name myself.

Every caller of the string-keyed BoardState API has to move over: StartUp's readOptions and showBrowsers, RecordOps' WriteButton, EraseButton, takeBackup and MBackupClick, PageDisplay's Buttons and buildFace, and probably other handlers such as MBIconClick, MColumn2Click and SingleButtonClick that I still need to check. If I remove the string overloads outright, the compiler will list whatever I miss, so I will not keep them.

For tests, the existing StartUp options test should switch to MenuItem values and keep its expectations. These include MBNotes staying checked unless the value is exactly "Off", MUndo being disabled when backup is off, and MColumn3 being checked while MColumn4 is not. A small unit test of MenuItems should pin down the round trip. nameOf followed by named must give back every item, named must return nothing for command names like "MHotkeys", and the names must match the old strings, including "SingleButton" and "MultButton", so that saved object names and lookups keep resolving.